The HTTP read-seeker has two places that decide whether a strong validator exists and so whether If-Range goes out. One builds the range request. The other judges the reply. They are written separately and can drift apart. All the rules for accepting or refusing a reply to a range request (416, 200, 206, changed tags, misplaced parts, a differing total size) sit inside the reader, so they can only be exercised through a live client. I want one source for the validator rule and a reply judgement that can be tested on its own. The reader's behaviour must stay the same.

Right now `rangeRequest` picks the If-Range value inline. It prefers Last-Modified, then an ETag only if it is not weak, and otherwise deletes the header. `adopt` then works out again whether If-Range was sent, with its own expression over the first reply's Last-Modified and ETag. Both follow the same rule today, but nothing ties them together. If one is changed and the other is not, `PartOfAnotherVersion` gets told the wrong thing about a 206 without an ETag. That is the kind of mismatch that only shows up against a real host.

The rest of `adopt` is a pure decision wearing a stateful coat. It looks at the status code, the new ETag, the Content-Range, `pos_` and `size_`, and decides between refusing with an error or accepting with an end offset and possibly a newly learnt total size. The only side effects are closing the refused body, wrapping the error with the reply, and storing the body and bounds. So I'll move the decision into the range-HTTP helpers next to `PartOfAnotherVersion` and `SameTag`. It will take the reply and a small description of what was asked: position, known size, first ETag, and whether If-Range went out. It will return either an error or the served end and size. The validator choice moves there too, as a function returning the chosen header value or an empty view. Both `rangeRequest` and `Adopt` call it, so the "was If-Range sent" answer comes from the same place as the header itself.

I could have kept the logic in the class and merely factored out a private helper. That would still need an `Impl`, a client and a response stream to test. A free function over a response and a plain struct can be driven with hand-built responses. Returning the size rather than writing `size_` keeps it free of state. `Adopt` then assigns `end_` and `size_` only on success. That matches today's order, because the old code set `size_` only after every refusal check for a 206 had passed. For a 200 the size passes through unchanged.

A few edge cases need care. The validator function returns a view into its arguments. In `rangeRequest` those are locals that outlive the call, and I copy into a `std::string` before `Set`. In `Adopt` I pass a temporary from `Get`, but only test `.empty()` in the same expression, so that is fine. A 206 without a parsable Content-Range still yields an end of -1, as before. A 200 when `pos_` is past zero remains a content change. Any status other than 416, 200 or 206 stays "range requests not supported". The refused body is still closed before the error is wrapped with the reply.

While I'm in here I'll rename `adopt`, `nextPiece`, `wantedFromHere` and `closeStream` to `Adopt`, `NextPiece`, `WantedFromHere` and `CloseStream`, updating their declarations and the destructor, `Read`, `Seek` and `Close`. The range-HTTP header needs declarations for the two new functions and the asked and served structs. The source file needs to include that header and `<string>`.

Tests should pin the judgement case by case. A 416 gives an invalid-range error. A 200 at a nonzero position, or with a mismatched ETag, is a content change. A 206 whose first byte is not the asked position is refused as unsupported. A differing complete size is a content change. An unknown size is learnt from Content-Range. A 206 lacking an ETag, when the first reply had one, is accepted only when If-Range was sent. Any other status is unsupported. For the validator, Last-Modified wins, a strong ETag is used when Last-Modified is absent, and a weak ETag alone yields nothing.